The editor source and the related test and slider files do not match the layout that our formatter now produces. Running the formatter rewrites large parts of them. Because of that, any real edit comes with unrelated whitespace churn, and a formatting check cannot pass. I want these files brought in line with the formatter's current output: cast spacing, brace-list spacing, initializer wrapping, lambda indentation and include order. Nothing else should change. Behaviour, layout values and tests stay exactly as they are, so later changes to the editor show only what they actually do.

The editor file is hand-formatted in an older style. C-style casts have a space after them, as in (size_t) BinaryData::solo_unchecked_pngSize and (float) currentRate. Braced lists have spaces inside them, such as { 48, 230, 72, 117 } and the knob pointer arrays in getKnob and resized. The constructor lists each member initializer on its own line. The lambda passed to juce::MessageManager::callAsync in onSampleRateChanged has its body at the call's indentation. The neighbouring slider code writes ! isEnabled() with a space, and the test file includes VTTrisepAudioProcessorEditor.h ahead of TestHelpers.h. The formatter disagrees with all of this, so every run produces a large rewrite.

The fix is mechanical. I run the formatter over the editor file and apply its output as it is. Casts lose the trailing space. Brace lists lose their inner padding. The constructor initializers are packed onto as few lines as fit. The long setTopLeftPosition call in resized and the setUpToggle attachment assignment are rewrapped. The callAsync lambda moves onto its own indented lines. The same treatment applies to the tests, where the include order is sorted, and to CustomRotarySlider, where the drawWithin call now fits on one line.

The one awkward result is the knobSpecs table. The formatter spreads every KnobSpec onto one field per line, so each of the six entries takes about a dozen lines instead of two. I considered fencing the table with formatter-off markers to keep it compact and readable as a grid. I'm not doing that, because it creates a region nobody's tooling maintains, and the point here is that the file is fully owned by the formatter. The values themselves do not move: parameter IDs, units, size modes, ranges, steps, defaults, skews, tooltip strings and bounds all stay in the same order.

The main risk is that something other than whitespace changes by accident. I will compare the token streams rather than trust a visual read. Every literal in the table and every bounds rectangle must come through intact, since the EveryChildSitsAtItsPlace test checks those exact rectangles. The include reorder in the test file is a different kind of risk: TestHelpers.h now comes first, so it has to compile on its own without the editor header before it. It probably does, but I'll confirm it builds. Comments, such as the note in onSampleRateChanged about posting from the host thread, must survive unchanged.

Other files are touched for the same reason, because leaving them in the old style would keep the formatter check failing. The tooltip tests, the editor tests and the rotary slider get the same cast, brace and wrapping changes. The doubleClickOn and clickOn helpers rewrap their juce::MouseEvent argument lists. Their argument order and values have to remain identical.

For testing, the existing suite is the guard. The editor bounds, toggle positions, tooltip placement cases and slider angle tests should all still pass, because no logic is being changed. What should really pin this down is a formatting check that runs the formatter in dry-run mode over the sources. Once the files are clean, that check can fail on any future drift instead of letting it build up again.